When I delete a saved session in xsm, the game starts up instead of the session record being discarded. xsm runs only the first value of a client's discard command when deleting a saved session, and that first value is the game program itself. Deleting a session should never launch the game. The discard command should still remove the record when it runs in full.

Right now TellHowToRestart gives the session manager a DiscardCommand of the program path, "-discard-session" and the session id. Run in full, it removes the record of the client's start folder through DiscardSessionRecordIfAsked. The trouble is xsm's session deletion, which runs only the command's first value. Alone, that value is the program, so the game starts. A leading value that does nothing harmful when run alone fixes this. /usr/bin/nice suits, because with no arguments it just prints a number, and with arguments it runs the rest of the command unchanged. Reordering or dropping arguments would not help, because the program has to come first among its own values. Adding a shell wrapper would clash with the rule that each value stand for itself when xsm joins the command into a shell line. The path "/usr/bin/nice" has no characters the shell would treat specially, so that rule still holds. I'll rewrite the comment to explain why nice is there.

The other file checks the saved properties and compares DiscardCommand against an exact vector. Its expectation has to gain "/usr/bin/nice" at the front, or every save with a restart command reports a fault. The test should pin the full four-value discard command with the id taken from the restart command's last value. Ideally it also checks that running the full command still removes the record.